The category-window tests no longer match how the data grid is meant to behave. Two behaviours are wanted. First, pressing Esc on a new row that already holds typed values should ask "Discard the new row?" before the values are thrown away. Second, tabbing out of a row's last cell should store the row, as a user would expect. The tests for the major-category window need to describe both behaviours. The shared typing helper should also let a test end a cell with either Tab or Return, so both ways of leaving a cell can be tested.

The helper `typeCell` opens a cell's editor with F2, selects its text, types the value and then always presses Tab, followed by `processEvents`. Its comment explains the choice: Tab commits only the cell and stays on the row, while Enter would store the row before all of its cells are filled. So every test that types into the grid currently leaves cells by Tab. None of them can use Return, and none can say which key it relies on.

The grid behaviour the tests should pin down has two parts. The first is that Esc on an inserted row, once something has been typed into it, asks for confirmation with the text "Discard the new row?". The second is that leaving the last cell of a row stores the row. Under either rule the current tests would run into prompts the scripted prompt queue does not expect. The code behind these rules probably lives in `DBGridEditor` or the grid's model. I still need to check that it really shows the YesNo prompt with exactly that text, and that it decides "last cell" the same way these tests do.

I will give `typeCell` a `finish` key parameter that defaults to `Qt::Key_Tab`. The alternative would be a second helper just for Return, which means two near-copies of the same function. With a default, existing callers keep their current behaviour and a test that wants Return passes it explicitly. In `majorWindow` I will pass `Qt::Key_Tab` explicitly so that test clearly states it ends cells by Tab. The `processEvents` call stays after the key press. Its comment should now say why it is needed: Enter only commits once the editor has actually handled the key.

In `majorRowWithoutTypeIsRefused`, the row already holds "MISC" in `ChartMajID` when Esc is pressed. The test therefore has to queue a YesNo expectation for "Discard the new row?" answered with true before that key press. Otherwise the prompt would be unscripted, and the row would not be abandoned before `w->close()`. The comment there should also say that Esc abandons the row only once the user agrees.

In `duplicateMajorKeyIsRefused`, typing "1" into column 3 and tabbing out counts as leaving the last cell. That stores the row, which collides with the existing "FOOD" key. So an Error expectation containing "UNIQUE" has to be queued before that `typeCell` call. The existing expectation before `w->close()` stays, because closing tries to store the row a second time and fails in the same way. `majorWindow` also ends on column 3 and then calls `post()` explicitly. After the change, the tab out of column 3 probably stores the row already, and the following `post()` has to leave exactly one row with `ChartMajID = 'HOME' AND ChartType = 3`, which the `QCOMPARE` still checks.

Together, the tests should establish the following. The discard prompt appears with the exact text, and agreeing to it abandons the row. A duplicate key is reported at the moment the last cell is left, and reported again when the window closes. A normal insert still ends with exactly one stored row. The prompt script also serves as an order check: an extra or missing prompt should fail the test instead of passing silently.